A cut goes through a mesh where a quadrilateral face of one solid cell, such as a hexahedron, wedge or pyramid, lies against two triangular faces of other cells, such as tetrahedra. When that quadrilateral is not exactly flat, its cell splits it on the diagonal from its least corner id. The neighbours split it on the shared triangle edge, and those two diagonals can differ. The cut pieces on the two sides then do not match, which leaves gaps or overlaps in the result. Every cell that touches such a face should split it the same way as its neighbours, so that the cut surface stays closed.

Today `Pieces` handles a four-corner face without edge nodes in one of two ways. It keeps the face as one piece when `Coplanar` holds. Otherwise it calls `SplitQuad`, which always splits on the diagonal from the corner with the least id. That rule is consistent when both cells sharing the face are quadrilateral-faced. A tetrahedron or a pyramid's triangular side that covers half the same quadrilateral has its diagonal fixed by its own corners, and nothing ties that diagonal to the least id. So the pieces of the two cells can disagree.

The neighbours already decide the diagonal, so I want the quadrilateral to follow it. The index can record every edge of a triangular face of a solid cell, sorted and made unique, and answer `IsTriangleEdge(a, b)`. On the faces side, `MeshDiagonal` checks the diagonals 0–2 and then 1–3 and returns the corner whose diagonal is such an edge, or -1. `SplitAt` puts the rules in order: mesh diagonal first, then one piece if coplanar, then the least-id corner. `SplitQuad` takes that corner, falling back to the least id when it gets -1, so other callers behave as before.

The mesh diagonal comes before coplanarity on purpose. Even a flat quadrilateral must be cut in two when its neighbours are triangles, or the pieces would not match. If both diagonals are triangle edges, I take the one at corner 0; this is deterministic for a given corner order, though it is probably rare. The lookup is global, so every cell that reads the face gets the same answer. `HasTriangleEdges` avoids a search on meshes that have no triangular faces.

The same rule has to reach `CellCutter::Convex`. Its four-corner test still computes the least-id diagonal and checks coplanarity itself. It should ask `MeshDiagonal` and `SplitAt` instead, so that "crossed on its split diagonal" means the same thing there as it does here. The header comment describing the split rule should be updated as well. A test should place a skewed hexahedron face against two tetrahedra whose shared edge is not the diagonal from the least id. It should cut through that face and check that the cut surface has no cracks and that the pieces from both sides coincide. A flat variant should check that the face is now split too.